In the light edition, the description form's placeholder picture shows an English caption. The light edition's text table has no entry for that caption, so every language run shows this stray English line. The placeholder should carry no English text there, while the full edition keeps its caption.

placeholderPixmap always draws kPlaceholderText. It is drawn in 11-point grey text, centred in a strip under the wagon drawing. The light edition takes its words from its own table via textsFromTable(). That table has no entry for this caption, so I cannot translate it. The drawing of the body, wheels and rail already says "no picture" without words. So when textsFromTable() is true, I skip the font setup and the drawText call and return just the drawing. The full edition path stays exactly as it is.

Borrowing some other table entry would put a misleading word on the picture. Leaving the English in would break the rule that a light run shows no English. A test should check that in the light edition the placeholder has no text in that strip, probably by comparing pixels, and that the full edition still draws the caption. The include of catalogue/frmDesc.h in the language tests suggests that is the intended home for such a check.